The strip command gives no warning before its run about problems in the input, such as parts or sheets that cannot be nested, arcs drawn otherwise than their centres say, settings that leave nothing to nest, or a raster large enough to be slow. The nest command is getting these warnings. The strip command also does not refuse a run too large to handle. It should behave the same as nest, so users get the same feedback whichever command they use.

RunStripCommand loads the problem and checks the output paths. It then goes straight into SearchStrip. After the search it calls ReportRunWarnings on the layout with its open end. The nest command is gaining two things. One is a pre-run ReportProblemWarnings, which prints the shape warnings and the run-size warnings. The other is a RefuseTooLargeRun call between the run and ReportRunWarnings. ReportRunWarnings now skips the input-check warning for self-crossing outlines, because those are named before the run. So strip has to call ReportProblemWarnings too. If it does not, that finding would vanish for strip users.

I place ReportProblemWarnings after outputs.Check, so bad output paths still fail first, as in nest. RefuseTooLargeRun takes result.layout and the name from InputName(options.files.problemPath). It runs after the search and before ReportRunWarnings. Its exact behaviour, probably throwing InputError, still needs a look. Tests should check that strip names self-crossing parts before the run and does not repeat them afterwards. They should also check that an oversized run is refused the same way as in nest.